The sources are formatted inconsistently. There are one-line function bodies, long conditions running past the line width, and uneven comment alignment. We want the whole tree to match one formatter style so that formatting noise stops turning up in real changes and the code reads uniformly.

In this file, limits_set_warning and minutes_since are written with their whole body on one line. The out-of-time condition in check_limits is one long line that is probably over the column limit. None of this is a behaviour problem. It only means that running the project formatter would rewrite these lines the first time anyone touches the file. The fix is to accept the formatter's output: expand short functions onto separate lines and break the long condition after the &&. I am not changing any logic. The comparison against static_cast<uint32_t>(minutes_left), the minutes_left > 0 guard and the divide by 60000u all stay exactly as they are.

The same pass has to cover the other files as well, or the style stays mixed. That includes the clock helpers, the key decoder switch cases, comment alignment on constants and struct fields, and the test class access specifier. Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is a formatter run in check mode, so the style does not drift again.